The Elements page greys out rows it cannot edit: a locked element and an element on a locked layer get the system colour. An element that belongs to a placed hotlinked module looks like an ordinary, editable row, even though it has to be changed in the module's own file. Such rows should also carry the system colour, so users can see they cannot edit them here.

The page test RowsThatCannotBeEditedHaveTheSystemColour currently builds three walls: "free", "locked", and "on locked layer". It checks only that there are three rows, that row 0 has no colour, and that rows 1 and 2 have system colour 5. The model-level test in the other file now expects ACAPI_Element_Filter with APIFilt_IsEditable to return false for an element whose hotlinkInstance is set, and true for the placed hotlink instance itself. The page probably decides row colour from that editable filter. If so, once the filter treats hotlinked elements correctly, the page should follow without changes of its own. I still need to check how the page colours rows rather than assume it.

In the page test I add a fourth element with a hotlinkInstance from PlaceHotlink(AddHotlinkNode(...)) and name it "hotlinked" through the name property. The size check becomes a check on the whole name column. That pins the row order, so a bare count cannot pass while the rows are mixed up, and each index in the colour loop is known to point at the intended element. The loop then runs over rows 1 to 3. The free row must stay uncoloured. The hotlink instance itself should stay editable, but that is covered at the filter level, not here.